The AVX2 four-way Keccak permutation is slower than it should be. Its round loops keep the 25-lane state in a plain array indexed by loop counters, so the compiler moves it through memory each round instead of keeping it in registers. It should run at full register speed with identical output.

Right now `round` builds `b` with the fully expanded `rho_pi_all`. The chi step, though, is a loop over `y` in steps of 5 that reads and writes `b[y..y+4]` and `a[y..y+4]`. `permute4_avx2` also calls `round` in a 24-iteration loop. Since those indices are only known at run time, GCC probably keeps `a` and `b` as stack arrays and loads and stores every lane each round. What I want is for every lane index to be a compile-time constant. Then the 25 `__m256i` values become scalars and the register allocator can handle them directly.

I could rewrite chi by hand or build an index_sequence helper like `rho_pi_all`. Putting `#pragma GCC unroll 5` on the chi loop and `#pragma GCC unroll 24` on the round loop is smaller and leaves the code readable. It also matches what the AVX-512 file does. The arithmetic does not change. A test should check that `permute4_avx2` still matches four separate runs of the scalar `permute`, including known test vectors.